The command-line tool can list, find, convert and merge stations, but it cannot produce a climate diagram. To get a picture, someone has to open the GUI, pick the station and export by hand, which rules out scripts and batch runs. I want a command that draws a named station's diagram from a database file into an image file. The same display options as the program should be available, including comparing with a second station.

The tool's front end has a HelpText in German and a Commands map that ties each command word to its handler, the switches it accepts and the options that take a value. Run looks the word up there. So a new command needs three things: an entry in that map pointing at a new Tool::Render, a help paragraph, and the handler itself in the commands code. Keeping the parsing table-driven means I declare the option names once. I don't hand-parse them in the handler. The switches are --overlay, the --no-* family, --color, --small, --thick, --ratio12 and --zero-fixed. The valued options are --compare, --table, --scale, --width and --height. Most of them mirror a setting in TTvxConfig, so the command line can reproduce what the program shows.

Rendering has to read the database without creating one. ReadDatabase currently sits in the anonymous namespace of the other commands, so I will expose it in the commands header rather than duplicate it. The help has to state the output rules: .emf, .svg and .pdf come out at natural size, while .png uses --width × --height with a default of 800 × 600. Edge cases worth tests are a --table or --scale value outside the allowed words, and a pixel count that is not a number or lies outside 1 to 20000. Both should give usage errors. A missing station name should give a failure. The tests should also check that each switch flips its setting and that the PNG falls back to 800 × 600.